The main photo diary window has a 「ゴミ箱」 (recycle bin) button, BitBtnGomibako, but clicking it does nothing. Deleted records go to a bin the catalogue keeps, yet a user has no way to look at that bin or bring a record back from it inside the program. Pressing the button should open the bin. After a restore, the window should show the restored record, so the user can see at once that it came back and need not search for it.

Today the form builds its command helpers in the constructor: the refresh/renew commands, then ContestCommands. connectHandlers then wires each button except BitBtnGomibako. BitBtnOubo goes to ContestCommands::openBoard, and that helper's recordChosen signal lands in goToRecord. BitBtnGomibako has no connection, so the bin is out of reach. I'll follow the contest pattern. A new BinCommands helper takes the data module and the form, is created next to m_contests, and gets two connections: the button to its openBin slot, and its restored(int id) signal back to the form. The bin dialog's own behaviour lives in that helper, not in the main window.

On the form's side, I can't send restored straight to goToRecord the way recordChosen is sent. A restored row was absent from the dataset the form has open, because it was deleted, so goToRecord would probably find nothing to move to. A small showRestored(int id) slot first calls m_commands.refresh(), the same reread that 再読込 does, and then goToRecord(id). I'm assuming refresh rereads the current query and keeps filters as they are. If a filter leaves out the restored row, goToRecord still won't land on it, and I should check how goToRecord behaves when the id is missing.

A test should pin down that a restore followed by showRestored puts the current record on the restored TOUROKUID, and that the button opens the bin. The pruning tool side is covered apart from this, and it keeps the bin bounded by the catalogue's keep days.